When the program keeps a file aside, the name it gives that file should say when it was set aside, down to the second. Today the program can only ask the operating system for the current date. Two files kept aside on the same day cannot be told apart or ordered by their names.

The OperatingSystem interface is the program's only route to system services. For time, all it offers is Today(), which returns a Date of day, month and year. A name for a file kept aside needs the hour, minute and second as well. Deriving them elsewhere would skip the abstraction, which has a Win32 implementation and a Qt one. So I am adding a DateTime struct that holds a Date plus hour, minute and second, each defaulting to zero. I am also adding a pure virtual LocalTime() beside Today().

The Win32 side reads GetLocalTime. The Qt side reads QDateTime::currentDateTime and needs its header included. Both return local time, not UTC, to match Today().

I take date and time from one reading rather than calling Today() and then a separate clock. Otherwise a call just before midnight could pair one day's date with the next day's time. Every implementer, including any test doubles, probably needs the new override before it compiles.

A test with a fake clock should pin down the name a kept-aside file gets, including zero hour, minute and second.